When footnotes are HTML text popups, a footnote begin marker inside an open footnote is taken as plain text instead of being reported. The other targets report "Footnote end marker missing" in this case. The HTML popup target should report it too and keep its popup scripts well formed.

THtmlTarget answers ReportsFootnoteInFootnote with false unconditionally. The reasoning is that the copy to the notes page reports a nested begin itself, so the writer should not. That holds when footnotes go to a notes page. When run.Ini.FootnotesPopup is set, though, FootnotePlace is RunningText, the footnote is a text popup open in the running text, and no notes-page copy exists to catch the nested begin. The marker becomes popup text and the user gets no message. I'll make the answer follow run.Ini.FootnotesPopup, so popups report the same way the RTF, WinHelp and IPF targets do. The notes-page mode keeps false and its own reporting.

The handling elsewhere, where a nested begin closes the open note and opens the next, probably works for HTML once the report is on. The compile context is also learning whether an end marker closed anything, which I should check fits. The tests should cover stray-end and begin-inside cases for html with popups. Each must exit with -1, give the matching message, and keep the words around the markers. On N000.HTML, each TextPopup script string has to close before the next one starts.